Inside a profile read batch, every path lookup recomputes the root folder from scratch. That means a profile read plus probing the product and exe folders, repeated many times within one batch. The root folder should be worked out once per batch and reused until the batch ends. If the profile is written during the batch, including a change to the root path, later lookups must see the new root folder.

Today `GetRootFolder` reads the configured root path through `ProfileGetString`. If that is empty, it falls back to `GetProductFolder` and then `GetExeFolder`. The thread-local `ReadBatch` already keeps one `QSettings` handle open for the depth of a `ProfileReadBatch`, and `ChangeProfile` resets that handle after a write. So the profile read itself is cheap inside a batch, but the folder probing and the whole derivation still run on every call. Folder helpers such as `ReadProfileCsvFolder` probably build on the root, so they pay this cost repeatedly.

I want a small general cache rather than a root-specific static, so I'll put a name-keyed map of QStrings in `ReadBatch`. A helper returns the stored value or runs a supplied lambda, and it only caches when depth is above zero, so code outside a batch behaves exactly as now. The map has to be cleared in the same two places the handle is dropped: in `ChangeProfile` after writing, and when the outermost batch closes. Otherwise a root path written mid-batch would be missed. The existing batch test should write `root_path` inside the batch and expect both `GetRootFolder` and the csv folder to follow it.